The test suite repeats itself: several checks are already pinned down by neighbouring tests, and each duplicate must be kept in step when behaviour changes. I want the redundant ExeDir test dropped so each behaviour is asserted in one place.

The ExeDir test AlwaysEndsInSlashAndNamesTheLanguageFile saves the current ExeDir and checks that it ends in '/'. It then calls SetExeDir("/tmp/varlo-home") and expects the trailing slash to be appended. It checks that LanguageFilePath gives varlo-manager.LNG there, and scale.LNG once SetProgramBaseName("scale") is set. Finally it restores both settings. The precedence test already expects resolved directories to end in '/', and DefaultsToTheTestBinarysDirectory sits right beside it. So the slash part is probably covered twice, and the global state this test changes and restores is a chance for tests to leak into each other.

Before deleting it I still need to confirm that something else checks that LanguageFilePath follows the program base name. If nothing does, that assertion belongs in a test about the language file, not here. I am removing the whole test rather than trimming it, because what remains would duplicate its neighbours. This fits the wider tidying of the test files, where near-duplicate cases are being folded into table-driven tests.